Two option pages, sampling and WMF, each close their sheet with Cancel in their own way, and they behave differently. When a page has to give up, the sheet should end with Cancel the same way everywhere. That must hold whether the sheet's modal loop is already running or starts only after the page first shows.

Today COptsSaveStreamSampling rejects the QDialog found through window() at once and also queues a second reject, so a modal loop that starts later still ends straight away. It also returns early if there is no dialog or if the page is its own window. COptsWmf only schedules a reject with QTimer::singleShot(0, …). That does nothing at the moment of the call and skips the self-window check. The sampling version covers both timings, so I am moving it into COptsPage as a protected helper and dropping both private copies. The QDialog and QTimer includes go from the page files that no longer need them, and the declaration goes into the base header with its comment.

Rejecting twice should be harmless. The first reject hides the dialog and sets its result. The queued reject ends a loop that begins afterwards. A page shown on its own, or inside a window that is not a QDialog, stays a no-op. A test should check three cases. Calling the helper before exec() makes exec() return Rejected without blocking. Calling it while the loop runs ends it. A standalone page is left untouched.